When two processes work on the same queue file at once, their header changes can overwrite each other. Adding an image reads the header from memory, takes a slot, writes the entry and only then writes the header back, so a second editor adding at the same time can get the same position or slot. Each change to a queue's header should re-read the file's current header and apply on top of it, so no editor loses another's work. Callers also need to tell a header that could not be read apart from one that was read and is wrong, so a busy file is not treated as damaged.

Right now AddImage bumps the in-memory `st.header.count` and loops up to kRecordTries times. Each time it calls AllocateSlot, which writes the header, then WriteEntry, then WriteHeaderRetry. If it gives up, it decrements the count and writes the header again. Nothing re-reads the file under a lock between those steps, so a concurrent editor's count or free stack is overwritten by ours. ReadSignature, for its part, opens once and returns nothing on any failure. A caller can't tell ENOENT from a lock held too long by another process, and so it can't tell that from a truly bad signature.

I want one place where a header change happens: EditHeader. It takes the file open for write and runs updateRecord on the header record. Under that exclusive lock it decodes, refuses anything not "QU2" with EILSEQ, applies RepairCount and RebuildFreeStackIfInconsistent as at open, and then lets a caller-supplied HeaderEdit change the header. The edit gets the RecordFile too, so AddImage can write the entry into the slot while the header lock is still held. EditHeader returns Done, Refused, or Failed, and reports errno through an out-pointer. It fails at once with EBUSY when FileBusy is raised, retries transient open failures up to kRecordTries times, and stops early on ENOENT, EACCES, and EROFS. On Done the state's header becomes what was written. I'm choosing this over patching AllocateSlot/WriteHeaderRetry with locks because their read-modify-write is split across calls. An EditEntry helper does the same for one slot.

ReadSignature gains retries and an errno out-parameter. It stops early on ENOENT, EACCES, and EISDIR, and reports EIO when no errno is known. ReadHeaderChecked returns a HeaderRead whose damaged() is true only when the read succeeded but didn't decode. AddImage and AddChosenFiles move onto EditHeader, and other header writers probably need to follow. Tests should hold a header lock from another descriptor and check that edits wait, or fail without damage. They should also check that interleaved adds get distinct positions and slots.